The test sources no longer match the formatting the project now wants. Short test bodies and helpers are wrapped over several lines even though they fit on one. The file's own header sits in a separate block above the system includes instead of with the other project headers. Other test files have wrapped argument lists and trailing comments that are not aligned. I want every test file brought into the current style, with no change in behaviour, so the format check passes and later edits don't pick up unrelated reformatting.

This recipe test file formats several things the old way. The one-statement bodies of the parameterised tests `EditorTextFromFile.LinesEndAtCrLfLfOrCr` and `OfferedName.ComesFromASecondNameLine` are each wrapped over three lines, and so is the static `write` helper in `RecipeFilesTest`. The include of "app/recipe_commands.h" stands alone at the top, ahead of gtest and the system headers, as a main-header block. Under the style the project is moving to, the line limit is probably wider, so these short bodies fit on one line. The include rules probably also no longer treat the tested header as the main one, so it sorts alphabetically into the group with "core/save_file.h" and the recipe headers.

I won't hand-edit this one file. I'll run the formatter over all the test sources so they end up the same. That touches other files as well: the recipe-lines test body gets joined, long `BadText` initialisers and `synthesize`/`crossingFrequencyHz` signatures get rejoined, an `INSTANTIATE_TEST_SUITE_P` call gets re-indented, and trailing `//` comments on neighbouring `EXPECT_EQ` lines get realigned into columns. The regions inside `// clang-format off` keep their hand layout, and the formatter has to leave them alone. The string literals, including the UTF-8 escape sequences in the NonAscii case, have to come through unchanged. Moving an include is harmless only if no header depends on being included first, so I'll check that the build still compiles.

Nothing here changes behaviour, so no new test is needed. I'll build and run the existing suites to confirm they still pass with the same test names. After that, a second run of the formatter in check mode should report no differences in any test file.